*RST restores whatever a fresh settings file holds, such as AC+DC inputs on 16 channels, and the DEF values of APER, sample rate and averaging are separately hard-coded, so they disagree with it. *RST should give a fixed, documented state (every input DC single-ended in the 10 V range, a sub-second record), every DEF should equal it, and integer settings should round fractional values.

Today Instrument::Reset builds its state with StateOf(reset_), which is just the fresh-ini set-up, so the scan comes back as (@1:16) with VOLT:ACDC. Meanwhile the NumericRule defaults here carry their own literals: 500e3 Hz, 1 average, 1.0 s aperture. Nothing ties these to *RST, and the aperture already drifts: the reset state should have a sub-second record, which 1.0 s is not. I'll keep the reset values in one header, used both by a ResetState function in Instrument::Reset and by these rules, so the two cannot drift apart. The ini still supplies whatever ResetState does not set. The InstrumentStart comments need updating to match.

The averaging count, trigger count and remove count are integers, so their rules get the extra flag that probably makes a fractional value round. TRIG:COUN 2.5 should read back 3. Tests should check, for each setting, that "X DEF" and "X? DEF" give what *RST set. They should also check that *RST measures all 32 inputs as DC in range 0.